The alarm definition reader keeps only the bits of Sensor1 that are masked with 14, squeezed into a 16-bit integer. It should instead keep the whole Sensor1 value as read, as a 32-bit long, and still decide the alarm and its status from those bits. A row whose Sensor1 cannot be read should then carry over the previous row's full value.

Today, for types 8 and 18 with a machine in range, the handler reads Sensor1 with toLong, masks it with 14, narrows the result with narrowToInteger and stores it in the int16 member flags_. The member is deliberately kept between rows, so an unreadable Sensor1 leaves the previous value in place. But what is kept is already masked, not Sensor1 itself. I want flags_ to hold the value as read. So I widen it to std::int32_t, assign toLong's result directly, and move the mask into the test, (flags_ & 14) != 0. The status choice still tests bit 2 first, then bit 8, else 3, so for any single row the result should not change. I also drop kPositions, which appears to be unused here, though I still need to confirm nothing else depends on it.

Beyond this branch, I should probably check any other reads of flags_ in the file, since they will now see the full value rather than the masked one. A test should pin three things. Sensor1 values with bit 2, bit 8, or only bit 4 set should give status 2, 6 and 3. A value with none of bits 2, 4 or 8 set but other bits set should store nothing. And an unreadable Sensor1 should reuse the previous row's value.